huecast-urtf can turn an editor document into the messenger's rich text ("{\urtf…"), but it cannot read such a text back. People who script messages have no way to check what a friend will actually see. I'd like `huecast-urtf --decode URTF-FILE` to print the text's runs, one line per run of one format, in UTF-8: font, character set, size, colour, style and text. A missing file should fail with an error that names it.

Today the tool takes only RTF-FILE and PLAIN-FILE, reads both in GBK, and writes the converted bytes. The project already has a reader (convert/urtf_reader.h) that turns a text into runs, so decoding should reuse it instead of adding a second parser. The new mode reads the file with the existing ReadFile, asks the reader for runs, and formats each one. The output is UTF-8 and not GBK because the text can hold characters GBK cannot express, such as an emoji written as two surrogates. Font names are probably stored in the code page and need converting. The size is in half-points, so \fs21 becomes 10.5. The colour is "auto" for \cf0, otherwise #RRGGBB; an empty colour-table entry is probably black. Each run has to stay on one line, so I escape the backslash as "\\", the line break as "\r", the tab as "\t", and other control characters as "\u{HEX}". The usage text and the header comment describe the new form.

The test should cover several things. It needs a GBK font name and a surrogate pair that together become one character. It needs \par as \r and an escaped backslash, plus a tab and a control character. It needs a font switch to a charset-2 font and bold/italic turned on and then off. Finally, a missing file must give status 1 with the file's name on standard error.